When a call on a connection instance fails, the host gets only a result code such as KX_ERR_FAILED, KX_ERR_BAD_ADDRESS or KX_ERR_NO_COMMAND_CONNECTION. One code covers very different causes: a closed command connection, a command port that does not resolve, a peer that never greets. Users cannot tell these apart or report them well. Each instance should keep a readable sentence for its most recent failure, and the host should be able to read it after the call. A later success must not erase it, and an instance that has never failed should report empty text.

Today the connection code signals trouble in two ways. Some refusals come back straight as codes: a connect text that is not three words, a data port that is no TCP port, a port that nobody accepts, a peer that sends no greeting. Other troubles are raised as `Failure` from inside `Connect` or `Transact`, and the export guard turns them into `KX_ERR_FAILED`. Either way, the reason is lost by the time the host sees the code. The thrown `Failure` probably carries a message, but the guard discards it once it has chosen the code.

A fixed text for each code would not help. The codes are coarse on purpose. `KX_ERR_FAILED` from `ktconConnect` covers both a peer that closes before greeting and a command port named "no-such-service-here" that cannot be resolved. Within the start sequence, `KX_ERR_START_STEP4` covers a closed connection and a channel whose sample rate is unknown. The text has to come from the place that knows the cause. So I want each instance to hold a `lastFailure` whose `text()` the code sets where the failure is decided. That means every direct-code refusal in `Connect`, and every catch that turns a raised failure into a code. I keep it per instance and not in a global or thread-local slot, because a host may drive several instances and should read each one's reason on its own handle.

The places that catch failures need care. The general export guard has to store the exception's text, with a fixed sentence for `bad_alloc`, "the library ran out of memory". Other exceptions should keep their own message. `Disconnect` has its own catch and still returns `KX_OK`, but it should record the text anyway. A channel export has no instance handle of its own, so its failure belongs on the owning instance. A success leaves the text alone, so a reason survives a later good call. Reading through a null handle gives empty text. Code elsewhere that returns codes directly, such as the storing and setup name checks and the setup and storing refusals, also needs a look so it records matching sentences.

The messages must be plain and stable, because tests and hosts will compare them. For example: "the command connection is closed", "the application did not accept the command connection in time", "the peer at the command port sent no greeting in time: it is not the application", and "the data port is not a TCP port number from 1 to 65535". The text "the connection text is not three words: host, command port and data port" applies to every bad word count, including whitespace-only text and tab-separated texts.

In this test file, each existing failure case should also check the text. The C++ cases read `instance.lastFailure.text()`, and the cases through the exported C functions read `lastFailureText(handleOf(...))`. The loop over failures after the connection came up currently iterates plain strings. It needs a small table that pairs each connect text with its expected reason: the scripted peer that closes maps to the closed-connection text, and the unresolvable service maps to the resolution text. The checks should keep the existing assertions that the instance stays unconnected and that a later count call still returns `KX_ERR_NOT_CONNECTED`.

The transact test, where the peer closes mid-reply, should pin down that the later failed channel-count call leaves "the command connection is closed" on the instance. Together these show that the text reflects the true cause, not just the code, on both the direct-return path and the raised path.